The shared result-code list has no named codes for character-set conversion failures, for invalid stop-list counts or indices, or for text that fails to parse as an HTTP date. Callers in those areas get bare numbers or nothing they can match. The list should gain named, documented codes for each of these failures so callers can test for them by name.

The ResultCode enum today is a flat list of named codes, each with its value and a short comment. It covers handler lists, compound files, jobs, the timer queue and locks, but has no names for charset converters, stop lists or date parsing. The converter statuses probably come back as raw numbers now, which makes them hard to grep or compare. I add a charset block at 0x400 to 0x403: unknown code or failed conversion, input ending inside a character, destination full, and table not installed. The whole-string conversions report their failures as the 0x400 code. I also add two stop-list codes. Res_stopCountInvalid is documented as covering a list outside 2 to 20 stops. Res_stopIndexInvalid means an index not below the count. Last, an HTTP-date code at 16128 (0x3F00) covers text that matches none of the three HTTP date forms.

Keeping the hex ones in hex makes the grouping readable. I still need to check that no existing enumerator already uses these values, since duplicates would make name lookups ambiguous. Code in other files that compares against the literal numbers should probably switch to the names. Tests should pin the exact values, especially where the stop-count bounds are inclusive and that an index equal to the count is rejected.